Reading parameters back from the device, saving changed parameters and applying a loaded file are all slow. The worker thread waits for the interface thread once or twice per parameter, about 145 parameters, so the interface thread is interrupted constantly. Each job should reach the interface thread once per step, not once per parameter. Controls that already show the right value must still not flicker. If the window has closed by then, the job must not claim that the pages show the values. A save should compare against one consistent picture of the pages.

Today every job walks the ids from kFirstParamId to kLastParamId and talks to the view one parameter at a time. ReadDeviceParameters calls GetPageValue for each id, compares the result with the table value, and calls SetPageValue when they differ, so a parameter can cost two waits on the interface thread. WriteChangedParameters calls GetPageValue per id. ApplyLoadedParameters does both per id and sends the command in between. Both dialog methods go through gate_.Run, so every call blocks the worker until the interface thread runs it. That per-parameter crossing is the real cost.

I want to batch at the interface level. IConfigView gets a call that takes a list of id and text pairs, and a call that takes a list of ids and returns one optional reading per id in the same order. The setter does the "only if it shows something else" comparison itself, on the interface thread. That means ReadDeviceParameters no longer needs to read before writing: it builds every value and hands them over in one call. I could instead keep the single-id calls and fold the get and the compare into one crossing per id. That would still cost about 145 waits, so it does not fix the problem. The two list calls also signal a closed window clearly. The setter returns false, and the getter returns an empty list, which never matches the size of the ids asked.

That signal matters. The old code ignored every SetPageValue return value and set ValuesGiven from ctx.Stopping() alone, so a vanished window still counted as "pages show the values". Now ReadDeviceParameters sets ValuesGiven only when the set call succeeded and no stop came. ApplyLoadedParameters sets it to false and returns when the readings are short. WriteChangedParameters returns without writing when the readings are short. A shared, lazily built list of ids in ascending order keeps all three jobs asking for the same thing.

ApplyLoadedParameters changes shape. Before, it set a page and sent its command id by id. Now it reads all pages once and trims each table value at its first line break, storing the trimmed value back with SetParamValue as before. It collects only the values that differ from what the page shows, shows them all in one call, then sends the commands in id order and stops early if a stop comes. If nothing differs, the pages already show the file, and that counts as shown. A parameter without a control, or with an unreadable value, still counts as the empty page value. The save loop keeps its per-value stop check, but it now compares against a snapshot taken at save time rather than pages the user might be editing mid-loop.

Several edge cases need care. The setter must overwrite a control whose text its rule cannot read, even if the raw text happens to match. It must pass over an id that has no control without failing the whole call. The dialog's setter relies on gate_.Run returning false when the window is gone. It also relies on the router's per-id show only touching controls that differ, which I still need to check. The fake view needs the same semantics, a Close() to simulate the window going away, and separate counters for crossings and for actual setter hits.

Tests should pin down the following. Each job makes at most one get crossing and at most one set crossing. SetCalls counts only values that differed or had no readable value. Unreadable controls get rewritten. After Close(), ValuesGiven is false and nothing is written or sent. During apply, the pages show the file's values before the first command is logged. Trimming at a line break still updates the table.